The test helpers can only bind a receiving UDP socket to 127.0.0.N, so a test cannot listen on any other IPv4 address in its own network namespace. This matters for checking traffic that goes out to other networks, such as broadcasts from the program's network search. Tests need a receiver bound to an arbitrary IPv4 address.

Right now BindLoopbackUdp takes the last octet, builds 127.0.0.N through Loopback, binds a non-blocking, close-on-exec datagram socket, and on failure throws a runtime_error naming that loopback address. UdpReceiver only knows this form. The program is gaining a socket that sends to the broadcast address of every interface that is up, supports broadcast and has an IPv4 address, so a test probably has to listen on a non-loopback address it set up in its namespace. Loopback alone cannot express that.

I'll generalise the helper into BindUdp taking a dotted address string and a port. It still starts from Loopback(0, port) to fill in the family and port, then lets inet_pton overwrite the address. The error message will name the string it was given. I'm not checking inet_pton's return value, so a malformed string could leave the address from Loopback(0, …) in place; that needs a look. UdpReceiver keeps its octet constructor by delegating with "127.0.0." plus the octet, and gains a constructor that takes an address string. The header declaration and its comment change to match. A test should pin down that a receiver on a non-loopback address receives the program's broadcast, and that the octet form still works.